The SDL mouse tests check wheel notches and buttons, but nothing checks that reading the mouse reports where the cursor sits inside the window. If the absolute position is lost or comes out wrong, no test fails. A test should pin down x and y.

The test WheelNotchesAddUpUntilRead builds up wheel notches and reads them back through devices.ReadMouse. It ends by checking that dz is -360 and that button 0 is released. The x and y fields of the mouse state are never checked, so a regression in the absolute cursor position would pass unnoticed. Relative motion alone cannot show whether x and y come from the cursor's place in the window. They might instead be accumulated from deltas.

I'll extend that test instead of starting a new one, because the device object is already set up there. I'll bring up the video subsystem and create a small 64 by 64 window. SDL_WarpMouseInWindow then moves the cursor to 13, 27, which is a move with no relative motion, as the test comment puts it. After the warp, ReadMouse should report exactly x 13 and y 27. A headless video driver may or may not honour the warp, so this needs checking in the test environment. The test must destroy the window and quit the video subsystem at the end so that later tests start clean.